When a window raises several messages in a row, only the first is reliably centred over that window and modal to it. On a desktop the window often is not active yet when the next message arrives, such as "PROCESO TERMINADO" after a check's message. That next message then ends up unowned or over the main menu. Every message raised by a window should belong to that window.

Today showMessage parents the QMessageBox on QApplication::activeWindow(). That is fine for the first message. Once that box closes, though, the window manager may not have reactivated the raising window before the next message comes. In that case activeWindow() returns null, and the box has no owner. It is neither centred over the window nor modal to it.

I plan to remember the last active window in the QtUserInterface. I will use a small helper that takes the active window when there is one, stores it, and otherwise falls back to the stored one. The member should be a QPointer<QWidget>, so that a window destroyed between messages yields null instead of a dangling pointer. If the user has really moved to a different window, that window is active and wins, so the fallback only covers the gap.

The test should show two messages from the same QtUserInterface, in two cases: with the raiser made active again in between, and with the active window cleared to nullptr. Both messages must have the raiser as their parent and be centred over it.